The "Advanced Editor" button on the standard editing window is greyed out. It should open the effects dialog (the "Advanced editing window", titled "Previews") on the same picture the editing window is working on, just as the main window's Advanced editing command does. Cancelling that dialog must leave the picture and its undo history untouched. Users expect every button on the editing window to work, and this one currently does nothing. The command numbers that identify the editing actions should also be defined in one shared place, so that other windows can refer to them.

The editing window builds the AdvancedEditor button and then disables it straight away, with a note saying the effects dialog is not part of the program yet. The dialog already exists, though. TEditingCommands connects the main window's Advanced editing action to AdvancedEditing(), so the button can do the same thing. In the editing form's ConnectControls I plan to connect its click to window_->Editing()->AdvancedEditing(), guarded the same way as the other buttons, and skip the call when window_ is null or PictureBusy is set. The line that disables the button goes. The editing form then needs to include the editing-commands header, and I still need to check that AdvancedEditing is reachable from there and that the main window exposes Editing().

Reaching into the commands object this way exposes a weakness in the commands file. It keeps its own private numbers for every action: kPaste is 6, kCut 7, kCrop 8, kUndo 15, kAdvancedEditing 22, kSelectCircle 23, kInsertText 25, kFreeHand 26, kQualityRotate 19, kQualityZoom 20, and kPictureFunctions is a bare list {11, 12, 13, 14, 16, 28, 29, 30}. Once a second window drives these commands, anonymous literals in an anonymous namespace are a bad source of truth. I am replacing them with shared named constants in a cmd namespace. The picture functions become grayscale, invert, horizontal and vertical mirror, sharpen, rotate 90, brightness and contrast, in the same order as the old list. Two names change along the way: select-circle becomes kSelectCircular and free-hand becomes kFreeHandDraw.

I could add a separate menu action or a signal for the button to fire, but calling the existing AdvancedEditing() reuses its Refused check and its Engine wrapping. That way the button and the menu command cannot drift apart. The renaming here is purely mechanical. The constructor's connections, the Refused checks in Paste, Cut, Crop and Undo, UpdateUndoCommand's caption and enabled state, and the Checked lookups for quality rotate and zoom keep the same logic with new names.

The main risk is the numbers. Every cmd constant has to keep the value of the literal it replaces, otherwise actions get wired to the wrong handlers. It matters most inside PictureFunction, whose switch still matches on literal cases such as 11 for ConvertToGray. If grayscale were not 11, that case would stop matching. I am leaving the switch alone for now, but I need to check the cmd definitions against the old values. For the button itself, PictureBusy has to block re-entry while an operation is running, and a missing main window has to be a no-op, not a crash.

The existing editing-form test that expects AdvancedEditor to be disabled now has to expect it enabled. A new test should click the button and prove that the effects dialog really opens. The dialog computes its first preview before it enters its modal loop, so the test should poll QApplication::activeModalWidget() on a timer until a visible QDialog appears. It then records the dialog's title, expects "Previews", and rejects the dialog. That test needs QDialog included.

The same test should also record UndoStack1.UndoDepth() before the click and check that it is unchanged after the rejection, which confirms that cancelling has no effect on the picture. The existing command tests should keep passing unchanged, since behaviour stays the same once the numbering is right.